The CLI `status` command is exercised only against the full demo radar configuration. It also needs checking against a configuration that carries just a sensor type and one unrelated key. A device that answers without any configuration key at all must be treated as an error, not as a valid empty configuration. In that case `status` should exit with code 1, print nothing on stdout, report "Operación ejecutada con ERROR", and leave the power readings empty.

The `status` test logs in and runs the CLI against the simulator's demo radar and nothing else. In the reader tests of the shared code, `actualizarConfiguracion` now returns a result queried with `correcta()`. A reply with no configuration key is now an error ("no configuration key" fails and leaves the page intact), and a minimal reply with a single key reads correctly. The CLI goes through the same reading, so I want its tests to pin both sides. I turn `status` into a data-driven test with a `config` column. An empty value keeps the demo radar, and a non-empty value is fed to `sim->setConfiguracion`. One row holds only `SENSOR_type:radar` and `SENSOR_secondsDAC3:1`. That row shows a sparse configuration still produces a successful status with the same expectations, not a rejection.

For the key-less case I add a separate test rather than another row, because every expectation differs. The exit code is 1 and stdout stays empty, since nothing may be printed from a configuration that is not one. The last stderr line is the generic "Operación ejecutada con ERROR". `alimentacion()` must stay empty, so no later step runs on invented defaults. Passing an empty string to `setConfiguracion` probably makes the simulator answer with only its terminator. That is worth confirming.